The GameInfo store code depends directly on screen-level code. It includes gamescene.h, the adaptation singleton and the message-box layer. It asks the current game scene for its id. It shows hints by finding a message layer in that scene. It also keeps the login counter that the network session bumps on each handshake. Because of this, the data layer cannot build or be tested without the UI, and the session has to include GameInfo just to count logins. The store should reach the screen and the session through narrow seams. Behaviour must stay the same.

Several GameInfo members reach straight into UI classes today. runningSceneId asks gameScene::getCurrentScene() for a scene and returns kSceneNone when there is none. changeBattleSpeed looks up the first CShowMessage child of that scene to show the speed hint. unloadEffectFiles calls unloadEffect on the current scene for each entry in m_effectFiles, then clears the list. The adapt helpers read from and write to the CGameAdapt singleton; setAdaptType forces adaptType to 4. The login counter is an atomic int with file scope here, and the session increments and reads it through GameInfo::biandenglucishi and getdenglucishu. Those names are unclear, but the old code shows what they do: reset, increment and read.

The root problem is the direction of the dependency. The data layer knows about scenes, layers and the adaptation singleton, and the network session includes GameInfo.h only to count handshakes. Other data files already do the same thing through decoders/ScreenLinks.h and CSDKHelper. I want one seam, StoreLinks in data/StoreLinks.h, that the store calls for everything it needs from outside. That covers the running scene id, showing a notice, unloading an effect, the adapt extra height, offset and the guide adapt type, message boxes, and the platform account name. The UI side supplies the bodies. For example, the account-name body can live next to CSDKHelper, so the data layer stops including login headers. kGameTitle moves into the velkor namespace, and CSDKHelper aliases it, so existing users of CSDKHelper::kGameTitle keep working.

For the login count I am not adding a link through StoreLinks. The count belongs with the session, because it counts handshakes there. Session gets resetHandshakeCount, countHandshake and handshakeCount, backed by its own atomic. snOnConnectNewIcon calls countHandshake and handshakeCount directly and drops the GameInfo include. The three GameInfo functions stay as thin forwarders so existing callers keep compiling. GameInfo including tcpengine/session.h points the right way, from store to engine. One alternative is to inject a callback into Session. That is more machinery than a static counter needs.

Edge cases are mostly about behaviour when no scene exists. The old unloadEffectFiles skipped the loop entirely when there was no current scene, but still cleared the list. The new version always forwards each file. The StoreLinks::unloadEffect body therefore has to tolerate a missing scene; I still need to check that it does. Similarly, showNotice must do nothing when there is no scene or no message layer. runningSceneId must still return kSceneNone with no scene, because fillSoul4client now compares it with kSceneRobbery without a null check. setAdaptType must keep returning the value it assigns, 4, since the old code returned the result of the assignment. The message-box call sites in the data files switch from ScreenLinks to StoreLinks, and I need to confirm that the message text and the title argument pass through unchanged.

Beyond this file, the session source and header gain the counter, the LocalInfo sources swap their includes, and CSDKHelper gets the account-name definition. Some UI-side file, not in this set, must define the remaining StoreLinks functions. If one is missing the build will fail at link time, so I need to check that before landing.

Tests should pin down a few things. After initdenglucishu, getdenglucishu returns 0. Each countHandshake or biandenglucishi raises it by one. The log upload fires exactly when handshakeCount reaches kUploadAfterHandshakes. With stub links, runningSceneId, the adapt getters and setAdaptType return what the links provide. unloadEffectFiles forwards every file once and leaves the list empty. changeBattleSpeed shows the hint only when the index wraps to 0 and the row has a hint.